When a deck's next or previous step lands on a playlist entry that cannot be played (not audio, empty, missing), a message box pops up and the deck stays where it was. The user has to skip past the bad entry by hand, and is told again every time. What I want is for navigation to step over such entries in both directions. It should mark them as unplayable and say so once, in an unobtrusive notice rather than a box. Known-bad entries should not be tried again. A playing deck should keep playing when nothing playable lies ahead. A deck whose first entry was refused should still reach the next good one.

Today the navigation tests pin the old behaviour. The fake player fails every FileName call through `player.failures["FileName"]`. After that, `next()` leaves `TrackNumber[0]` at 2 and raises an Exclamation message. A following `previous()` raises a second message and still leaves the track number at 2. So a refused open is treated as an error of the user's command, and it stops the walk dead. The cause is that one bad file is handled as a failed step, when it is really an entry to skip. That failure also repeats on every pass, because nothing remembers that the entry is bad.

I want navigation to look for the next playable entry in the requested direction. On a refusal it should mark the entry unplayable on the deck's playlist, using the mark that already travels with entries and can be cleared. Then it moves on. The refusal goes to `reporter.notices` rather than to a box, so `reporter.empty()` stays true. I prefer this to simply retrying with a quieter report. Retrying would still open B every time the user steps past it, and a stepped-over entry is not something the user chose. A double-click on a marked entry, though, is a deliberate choice. It should try again, because the file may be back. Navigation alone skips marks without opening them.

The fake needs refusals per path, through `player.refused`, instead of one blanket failure. That lets A and C open while B is refused. The tests also need to know which entry is loaded, separately from `TrackNumber`. `list.loaded()` gives that as a zero-based index.

Several edge cases need care. From C, `previous()` must open only A, with no attempt at the marked B. From a playing A, the skip over B must play C and keep it Playing, with no new notice. With only a bad B after A, the first `next()` refuses B once and leaves A loaded at track 1. A second `next()` on a playing deck must make no player calls at all and keep playing. There is also a deck that never opened anything, because its first, empty file was refused when appended. `next()` from that Closed state must open B at track 2 and enable play. It should not treat the missing current track as the end of the list.

So the tests should pin several things: which file is open, the track number, the loaded index, the unplayable marks, the count of notices, and that no box appears. Related behaviour at a track's end, on double-click, on right-release, and when the browser adds files will probably need the same search and checks too.